The send journal's disk layer follows whatever sits at a journal path. If a symbolic link is there, writing the journal truncates and overwrites the file the link points to, and syncing opens through the link. A rename also silently replaces an existing destination. The terminal should only ever touch its own files. Any other file or folder reached through a link must stay exactly as it was. A rename must also be available that refuses to overwrite.

Today `PosixJournalDisk::WriteFile` opens through `OpenPrivateFile` with `O_WRONLY | O_TRUNC`. Whatever the name resolves to gets truncated in place, including a link's target. `SyncOpened` adds only `O_CLOEXEC` to the caller's flags, so it follows links too. If something like a FIFO sits at the path, it could block. I will add `O_NOFOLLOW` and `O_NONBLOCK` to that open. For writes, truncating in place is the wrong model. I will switch to `CreatePrivateFile`, which should make the file anew rather than reuse what has the name. I still need to check exactly how it treats an existing entry. That also means the in-memory model in `PowerCutDisk` can no longer keep the old file identity on a rewrite. Every write gets a fresh file number.

I also need `RenameNoReplace`, delegating to `sending::RenameNoReplace`. It goes in the base, in `WatchedDisk` (counting a change), in `PowerCutDisk` (sharing the name bookkeeping with `Rename`), and in any test disk that forwards calls. Tests should plant a link at the journal path, aimed at a file and at a folder with known mode and contents. They should then check that `LinkTarget::Changed` stays empty after a write and a sync. They should also check that a no-replace rename fails when the destination exists.